Several places in the store and exam code each ask the database whether a table exists, and each asks in its own way. Some match the name without regard to case through collation, some lower-case both sides, and some only count rows instead of returning the name the file actually uses. The same question should get the same answer everywhere, including for tables whose stored name differs in case, and callers that need the real stored name should receive it. Having one shared way to answer this also keeps later fixes to the lookup in a single place.

This file already has a helper, storedTableName, inside an anonymous namespace. It takes a const char* and returns the name the file gives the table, matched with collate nocase, or an empty string when there is none. The exam-resume functions use it. hasKeptScoreTable runs its own count(*) query with lower(name)='keptscore'. bodyTableOf repeats the same select-name query inline and then checks the QVariant for validity. Elsewhere, the review tables file has a private hasTable that counts with collate nocase, and ExamResume::paperChange has a lambda that compares lower(name) with lower(?). These are three spellings of one lookup, and lower() and nocase do not even agree on the same case folding in every situation.

The helper is the natural thing to share. I'll move it out of the anonymous namespace, change its parameter to const QString& so that computed names such as bodyTableName(table) and reviewTableName() can go straight in, and declare it in BankSchema.h with the comment that explains the empty-string result. I prefer this to exporting hasTable, because several callers need the stored spelling itself. bodyTableOf and the exam-resume code paste that name into later statements, and a boolean would force them to query a second time. Callers that only need presence can test isEmpty().

The existing callers switch to QStringLiteral arguments. hasKeptScoreTable becomes a non-empty check. bodyTableOf keeps its rule that the first column must be qid, now tested against the returned string, and that string is what it returns. In the other files, ReviewTables drops its hasTable and uses the helper for hasReviewTable and ReadExamDate, and the paperChange lambda becomes a one-liner. Both files need to include store/BankSchema.h. One edge case is worth noting: toString() on an invalid QVariant gives an empty string, so "no row" and "empty" collapse together. That is fine here, since SQLite holds no table with an empty name.

Tests should cover the following. A table stored as "KeptScore" is found by hasKeptScoreTable. storedTableName returns the file's own capitalisation rather than the argument's. A body table whose first column is not qid still yields an empty result from bodyTableOf. paperChange still reports the paper missing when either zhang or the bank table is absent in any case. I should also look for other hand-written sqlite_master existence queries in the project that could use the helper.